The panel form still uses the names its controls and handlers got from the form designer. There is Form1, there are Timer1_Timer through Timer4_Timer, MSComm1_OnComm and Option1_Click, and there are controls called Text1, Label12 and Label22. None of these names says what the thing does. To read a test or the fuzz target, you have to look up what each number stands for. The code should describe itself instead: the form, its handlers, its timers and its controls should be named for their jobs. The tests for the receive path should then read in those same terms, and nothing in their behaviour should change.

The receive-path tests drive the form through designer names. The sendTyped helper types into Control::Text1 and then clicks Command95. The tests check what the window shows through Control::Label22 and Control::Label12. They run the timers by hand with h.form.Timer4_Timer() and h.form.Timer2_Timer(). Meanwhile the form is being renamed to PanelForm. Its timers become repeat, replyWindow, settingsHider and monitorClear, and their handlers become repeatHeld, closeReplyWindow, hidePortSettings and clearMonitor. MSComm1_OnComm becomes charactersArrived. On the Control side, the option buttons now read Com1 and Com2, and the tests have to follow the same renames.

Working out which new name goes with which old one has to come from what each piece does, not from its number. Text1 is the free entry line, so it becomes Control::FreeEntry. Label12 shows the rendered RX buffer, and the tests compare it against rxBuffer.rendered(), so it becomes Control::RxMonitor. Label22 carries the decoded status, so it becomes Control::StatusText. Timer4 clears the monitor and status texts, so clearMonitor replaces it. Timer2 is the reply window, so the test that checks repliesMissing now calls closeReplyWindow. I leave the "Command95" click strings alone. The test harness probably looks buttons up by that string, and renaming them is separate work. I could have added aliases that keep the old names working, but that keeps two vocabularies alive, so I do the clean rename.

The expected values stay exactly as they are: " A B C ", " D ", the length check against RxBuffer::kMaxChars, and the repliesMissing counts. The point is that only the names change. If any expectation moved, that would mean a mapping was wrong. The fuzz target's startOver helper and its checks need the same renames. Any other code that uses Form1, FormTimers member names or the Control enumerators also still needs a look, because the changed header gets rid of those names.

For the tests, these same cases passing unchanged is the proof. Delivering a reply one character at a time still decodes the same as delivering it at once. Clearing the monitor and then receiving more still shows the whole buffer. A send still starts the labels afresh. The reply window still counts missing replies correctly. Once they pass under the new names, they show the rename kept behaviour intact.